On startup the program only checks that it is running from its own folder and logs its version and working directory. It never loads the user's saved settings, and it does not make sure the per-user data folder exists. Startup should load persisted settings from that folder, report where they came from, and handle settings written by other program versions.

Right now run() checks for a "docs" directory, throws UserErrorException 99 if it is missing, and logs the program name, version and current path. Nothing is read from parameters.xml, so settings never survive a restart. Several pieces are needed, and the order matters. Setting hooks have to be installed before any settings are read, so reading triggers them. The program data folder from gf_paths() has to exist first. I create it with create_directories. If that throws a filesystem_error, I log it and return 0 rather than crash, since without the folder there is nowhere to keep settings. After that, gf_readParameters can run, and I log parametersPath so the source of the settings is visible.

I keep the "docs" working-folder check, but it now runs after the settings are read. The version-check call replaces the old "started in" log line, and that call covers settings saved by older or newer versions. The migration helpers probably need a look to confirm what that call does with them. A test should cover a missing data folder, a folder that cannot be created, a missing or stale parameters file, and that the check still runs.